The demo always plays from its first frame to its last. There is no way to start at a given scene, to play only a range of frames, or to repeat a stretch until the user quits. That makes reviewing one scene, or recording a short clip of it, slow and awkward. The command line should accept a start scene, a first and last frame, and a loop switch, and the music should stay in step with the picture.

Right now the command line holds headless, bench, JSON, exit-after, record and audio settings. The runner assumes the whole run of kRunFrames, which is the intro plus kSceneCount scenes of kFramesPerScene. It caps recordFrames at that count, and AppMain gets no plan. I'll add scene, fromFrame and toFrame to CommandLine, all defaulting to -1 for "not given", plus a loop bool. Two methods, FirstFrame and LastFrame, turn those into the range that is actually shown, so every caller agrees on it. The runner then builds a PlayPlan for AppMain from them. The recorded frame count becomes LastFrame − FirstFrame + 1. With --loop, exitAfter is no longer capped to that span, because looping can run past it.

Some edge cases need a look: a scene plus --from together, --to below --from, and values past the end. The resolving methods should clamp or reject these, probably through Refuse. Starting mid-run means the music has to seek, so the module keeps its bytes and can be rebuilt for an exact seek. Tests should pin down FirstFrame and LastFrame for each flag combination and with no flags at all, and check recordFrames with and without --loop.